The project's naming is inconsistent. Methods and data members use capitalised names (Point, DX, Changes.MarkAll, Refresh, Seen), and some names describe a widget or event instead of a job: ImageMouseDown, MIOpenClick, TMyThread, TBitmap. The same code also uses lower camelCase in places (showReduced, pushesOk, queued). I want one convention across the code, the tests and the benchmarks: lower camelCase for functions and members, and names that say what a thing does. Nothing should behave differently. Until this is done, every new test and caller has to guess which style applies.

Today this allocation test drives the model and the screen window through capitalised members. It calls model.Point(3, 3).DX, model.Changes.MarkAll() and Mark(). It reaches the reduced view through window.reduced with SetWindow and Render, and it uses Zoom::Actual and ToScreen. The drag is driven through ImageMouseDown, ImageMouseMove and ImageMouseUp, and free helpers such as LoadPictureWithGrid and Refresh do the setup and refresh. Lower camelCase members such as showReduced, pushesOk and queued sit in the same file, so the mix shows within a few lines. The rename runs across the model, the window, the drag, the worker and the command layer, so this test has to follow whatever names those types take.

Most of the work is a mechanical change to lower camelCase. A few names need more thought. The drag's mouse handlers are named for the image control. mousePress, mouseMove and mouseRelease describe the input itself, so the drag no longer reads as tied to one widget. The window's reduced-view member is a harder case. A plain camelCase `reduced` sits beside the `showReduced` flag. It also collides with locals: this test has its own `const bool reduced`, and the incremental-refresh test has to write `this->reduced`. Naming it `reducedView` removes the shadowing and makes clear it is an object, not a flag. I keep the type names ReducedView, ScreenWindow and ControlPointDrag. They are already in the target style, so they need no change.

I considered leaving the test files alone and adding aliases, but that would keep both spellings alive, which is the problem I am fixing. The renames have to reach every caller in the same step. That covers the test-support helpers (loadPictureWithGrid, refresh, refreshWhole), the AllocationCount counter's `seen`, the Scene subclass's `refresh` and `queueCellsAround` overrides, and the benchmark. If an override name drifts from its base, the `override` keyword turns the mismatch into a compile error instead of a silent non-override. That check matters for `refresh`, which the Scene test relies on to verify its work after every refresh.

The edge case to watch is behaviour, not spelling. The `at` lambda still converts through the zoom, now through `toScreen`. The same coordinates pick point (5, 4) and then hand over to (4, 4). The parameterised suite still runs both at full size and reduced.

The test's expectations stay exactly as they are, and that is what shows the rename changed no behaviour. Refreshing and dragging must allocate nothing, so `count.seen()` must be 0. The pushes must be fine, `queued` must equal 2 for the hand-over plus the release, and both dragged points must have moved. The `SeesAllocations` check must still count exactly one allocation. Otherwise a zero from the first test would prove nothing.